Statements that carry the assembler's source-location directives (the file and line directives) are not flagged for tracing in the assembled output. Those statements should be flagged like traced statements, so later stages that follow traced lines see where location information changes.

Today dir_file trims its operand, strips surrounding quotes and stores the result in pending_file. dir_line checks for exactly one operand, evaluates it as an absolute line number up to 0x7FFFFFFF and stores it in pending_line. Neither touches the per-statement entry in d.st->lines. So whatever consumes the trace flag treats these directive lines as ordinary statements, even though they are exactly where location information changes. The simplest fix is to set d.st->lines[d.st->statement].trace = true at the very start of both handlers, before any operand validation. That way a malformed directive, such as a bad count or an out-of-range line number, still gets flagged.

The include of the I/O header also moves from linker/io.h to objfile/io.h, which probably follows a header relocation elsewhere. The IO_PSECT_* constants still need to come from it. I should also confirm that the lines entry for the current statement already exists when a directive runs. A test should assemble a source that uses both directives, including one with a malformed operand, and check that exactly those statements are marked traced.